A long list on screen is slow because every row is laid out and drawn on each repaint, even when only a small part of the window is exposed. The screen surface should report which part is exposed so the list engine can skip rows that cannot reach it.

BildschirmFlaeche already keeps the exposed region as m_sichtbar, in pixels, and checks each element against it with pixelKasten before drawing, as barcode does. The list engine, though, works in tenths of a millimetre and has no way to ask which rows matter. So it walks every row and leaves the culling to the surface, element by element. The base ZeichenFlaeche is getting a virtual sichtbarerTeil() that returns nullopt, meaning "draw everything", which suits paper. I override it on the screen surface to convert m_sichtbar back into tenths using zehntelProPixel.

The conversion rounds outwards. It takes floor of the left and top edges and ceil of right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. A box that only touches the exposed edge must still count, or a partial row at the border would vanish. I also need <cmath>. The test should check that a screen which exposes only a slice draws the rows that overlap it, including one that only touches its edge.